The catalog's view mode is a bare 32-bit integer. Any number can be passed, stored or compared, and every caller repeats its own range check to spot the three classification views. The view mode should be a distinct, strongly typed value, and "is this a classification view, and which tree row" should be answered one consistent way.

Today CatalogRows::Rows reads catalog_.viewMode() as an int32 and checks mode >= kViewByType && mode <= kViewByModified before offsetting kClassRow by the mode. ResultsBrowser::RootRows repeats the same test. FoundFileCatalog::RecomputeChecks is looser and tests only mode >= kViewByType. Because ViewMode is a plain enum over int32, values convert silently, and nothing ties these copies of the range test together. I am making ViewMode an enum class and adding two small constexpr helpers beside it: one gives the view's number, and one asks whether it is a classification view. Rows then uses those helpers. The numbering stays at -2..2, so the notice payload and the kClassRow offset do not change.

Other code has to follow. This covers SetViewMode, RecomputeChecks, viewMode_ as std::atomic<ViewMode>, ModeOfCommand and SwitchView in the results browser, and the tests. The range guard in SetViewMode still compares enumerators, which works for enum class. Tests should check that the default mode is kDirectory, that kByType maps to kClassRow, and that directory and filter views return the partition slots.